The control binding editor, which opens the action-list and feedback-binding dialogs, currently takes a live control widget. It decides for itself which control kinds qualify, and it reads and writes the control's dynamic properties by string name ("ZentFuncoes", "Continuo", "ModuloP"/"Modulo", "TipoP"/"Tipo", "CanalP", and so on). That ties the bindings layer to the concrete widget classes and to property spellings. The editor should edit plain values the caller supplies and hand the edited values back. It should not need the widgets, so the command code that owns the controls decides what applies and how values are stored.

Right now EditActions and EditBinding each take a QWidget pointer. They first reject it through HasActionList or HasFeedbackBinding, which are qobject_cast checks against TPNGButton, TPNGFeedBack and TFeedBackTrackBar. Then they pull the dialog's starting state out of dynamic properties. EditBinding also works out whether it has a slider, picks "Modulo"/"Tipo" or "ModuloP"/"TipoP" to match, blanks the on/off texts for sliders, and on confirm writes the values back. "CanalP" is set before the texts because of a dependency noted in a comment. EditActions takes the accelerometer flag from project.UseAccelerometer.

The trouble is that this file has to include three control headers and know each widget's property naming scheme, even though its real job is only to prefill a dialog and collect the result. The editing command dispatcher that drives these dialogs already knows the control kinds and can use typed accessors such as ZentFuncoes() and Continuo(). Keeping a second, string-based path to the same state here duplicates that knowledge. It also lets it drift: a renamed property would fail silently as an empty QVariant.

So I am changing the two entry points to take an ActionListRequest or a BindingRequest by reference. The editor copies the request's fields into m_funcoes->Editing or m_mon->Choice, runs the modal, and on confirmation writes the edited fields back into the request. It still returns whether the user confirmed. The control headers and both Has* helpers go away, and the guards shrink to checking that the dialogs exist (and that m_dialogs is complete for actions). I considered keeping the QWidget signature and only moving the cast helpers elsewhere. That would still leave the property strings in this file, and it would leave the editor impossible to drive without real widgets, so plain request values are the better cut.

Several behaviours move to the caller, and I need to make sure each one is carried over. The slider/button distinction becomes request.mode, where 1 means SliderMode and anything else means FeedbackButtonMode. The caller has to choose the right module and type fields for each kind. For a slider it should pass empty on/off texts and ignore the texts that come back, since the editor now copies them back unconditionally. The "CanalP before text" ordering no longer applies here. Whoever applies the result to a feedback button must set the channel before the texts. The accelerometer flag now comes from request.accelerometer, so the caller must fill it, probably from the project's setting. m_funcoes->Menus still comes from project.menus.

Other work follows from this. The header needs the request types and the new signatures. The dispatcher needs to build a request from the selected control, call the editor, and apply the result only when it returns true. Any other caller of EditActions, EditBinding, HasActionList or HasFeedbackBinding needs updating, and I still need to search for them.

Tests should show three things. First, a request's values reach the dialog state before the modal runs. Second, a cancelled modal leaves the request untouched and returns false. Third, a confirmed modal returns true with the edited values in the request. They should also show that mode 1 selects SliderMode and that the accelerometer flag passes through. A workspace-level test should check that a slider's texts stay unchanged, that a feedback button's channel and texts round-trip correctly, and that an action edit on each of the three action-capable kinds lands on the control.